The address book has no way to bring entries in from a file or to write them out. People keep contacts in spreadsheets, often saved by Excel on a Korean Windows, so those files are in CP949 rather than UTF-8. We want import and export from the list's context menu ("가져오기…", "내보내기…"). An import should add all entries or, on an error, none, and should skip entries the book already has. The Korean text must come through intact. The tests need to exercise all of this, including the command-line side of the build.

The test support namespace today only opens temporary folders, reaches SQLite, and captures the message of a thrown store error through MessageOf. Nothing in it can run a program of the build, handle raw file bytes, or produce text in a legacy Korean encoding. The import and export work brings bulk inserts with duplicate counting and a dry run, plus file dialogs that tests answer through a responder. To check that end to end, tests need input files in exactly the bytes a user would hand over, and probably a way to run a built tool and read its exit code and output.

For running a tool I use QProcess on BINARY_DIR plus the tool name. I still need to confirm the build defines BINARY_DIR for the tests. I wait up to 60000 ms, because a hung tool must fail the test rather than stall it. On a timeout I kill the process and reap it, then report the errorString. A crash gives code -1 instead of a misleading exit code. Output is read only after the process finishes and is decoded as UTF-8.

WriteBytes fails on a short write. ReadBytes returns empty on failure, so a test cannot tell a missing file from an empty one; tests have to keep that in mind. For CP949 I use iconv and not QStringConverter, because Qt may lack CP949 without ICU. The output buffer of twice the UTF-8 size plus 16 bytes is ample, since Hangul takes two bytes in CP949 against three in UTF-8. An unencodable character makes iconv fail, and the helper then returns empty. Some platforms may need an explicit iconv link in the build, which needs a look. Tests should pin down that a CP949 file imports as the right Hangul, that duplicates in the book and within the file are counted, that a dry run writes nothing, and that a failed import leaves the book untouched.